Double-precision ErfInv, ErfcInv and CdfNormInv in the LA and HA slots still go through the slow per-element extended-precision routine. The packed double LA coefficient set exists but is not registered, because it misses the LA bound by several ulp. The generator should produce one double-precision coefficient set accurate to about 2^-59, good enough to serve both HA and LA, so these slots can take the fast packed path. Its reported per-piece error should describe the polynomial the kernel actually evaluates, not an idealised one.

Today each `Piece` carries the central flag, the interval, the degree, its coefficients of (v - c)^k as doubles, the centre and an error. `fit` computes the monomial coefficients in long double and rounds each one to double. It then measures the relative error on 2001 grid points using those rounded values. The double LA set has two central pieces split at w = 2 (degrees 15 and 19) and five tail pieces in s. The emitter writes a struct per table with `c`, `hi` and a duplicated `a[n][2]` array. The comments elsewhere say this set lands at about 2^-53 to 2^-54 and is short of what LA needs.

The weak point is the rounding of the coefficients, about 2^-53.5 per piece. Near the centre the sum is dominated by a_0 and then a_1, so their rounding is probably what sets the floor. Raising the degree cannot move that floor. The plan is for the kernel to finish the Horner scheme with a double-double step. For that, a_0 and a_1 are needed as a high and a low part each. Splitting every coefficient would cost more in the kernel, and the higher terms are scaled by powers of (v - c), so I only split the first two.

So `Piece` gets a `dd` flag and two extra fields, `a0l` and `a1l`. In `fit`, when `dd` is set, I take the low part of a_0 and a_1 as the long double value minus its double rounding. I keep a long double copy of the coefficients as they will be evaluated, high plus low where split, and measure `err` with that copy. Then the reported error matches the double-double evaluation instead of the rounded one. One caveat: the low part can only hold what long double carries beyond a double. That should be enough for a 2^-59 target, but I will keep it in mind when reading the errors. The new fields sit at the end of the aggregate, so the single-precision and EP entries that stop at `{}` keep `dd` false and behave as before. The `try` mode turns `dd` on, so exploratory fits show the two-part accuracy.

The tables change as well. The LA set is renamed `DErfinvHA_*` and now serves LA too. The central range is split into three pieces at w = 1.5 and 3.5 (degrees 14, 16, 16), so the sums stay well conditioned. The tail degrees rise to 19, 17, 18, 17 and 16 over the same s seams: 4.1, 6.1, 10.2, 17, 27.3. The emitter prints `a0l` and `a1l` only for `dd` tables and leaves the layout of `a` unchanged. The header comment is updated to describe HA serving LA at about 2^-59.

Outside this file, the kernel has to read the new struct names and the two low parts. It probably also needs the double-double helpers and the LA/HA slot registrations, and the comments that speak of the unregistered LA set need updating. I still need to look at how the kernel forms s and 1 - a^2, since the test comments mention a two-way split at a = 1/2.

Tests should pin down that neighbouring pieces agree across every new seam: w = 1.5, 3.5 and ln(4/3), and s = 17, next to the existing ones. They should do this in blocks that mix pieces. They should also check that ordinary blocks raise no invalid, divide-by-zero or overflow flag. This matters where a lane with w = 0 shares a block with tail lanes that divide by 2 sqrt(w). Finally, the regenerated `err` values should be checked to sit near the 2^-59 target for every piece.